The timeline tests declare a helper type with the very generic name `Run` at file scope. With more test sources built into the same test program, that name can clash with another file's type of the same name, which can fail to build or, worse, build and misbehave without warning. I want the helper to have a distinct, descriptive name so the timeline tests can safely share a binary. The no-audio-device startup check also does not belong in the timeline suite and should be taken out of it.

Today the file defines `Step` and `Run` as plain structs. `Run` holds the exit status, the captured stdout and stderr, and the parsed steps. `capture` builds a shell command that changes into `workdir`, runs plomvardix-capture with `--log` and the given arguments, redirects output into scratch files, and returns a `Run` filled from `WEXITSTATUS` and those files. `firstStepOf` and every `TEST(Timeline, ...)` body take or declare a `Run`.

The problem is the name. `Run` is about as generic as a type name gets, and it appears to sit at namespace scope rather than inside an unnamed namespace. I still need to check that. If another test source in the same executable also defines a `Run` with different members, that breaks the one-definition rule. The linker usually won't complain, because inline member functions such as the implicit constructor and destructor get merged silently. The result can be corrupted strings or a crash in a test that has nothing wrong with it. That is the case I most want to rule out.

Wrapping the helpers in an unnamed namespace would also fix the linkage problem, and it is the more thorough option. I'm choosing a rename to `DemoRun` instead. It is small, it can't change which functions the tests reach, and the new name says what the value is: one run of the demo, read back from its log. If `Step` and the other helpers turn out to be exposed the same way, an unnamed namespace may be a good follow-up. For now I'm keeping this change to the type that most obviously collides.

The rename touches the struct definition, the return type of `capture`, the local variable inside `capture`, the parameter of `firstStepOf`, and the declaration in each test. Those tests are whole-song, space/escape, order 38, window close, minimise and restore, and missing module. Nothing else changes. The default arguments of `capture` stay the same, including `fs::current_path()` as the working directory. So do the `--fps 10` and `--keys` argument strings and every assertion. The continuation line of `capture`'s parameter list is now aligned to the old, shorter return type. That is only cosmetic and does not affect compilation.

Separately, `NoAudioDeviceExitsWithStatusOneAndSaysWhy` leaves this file. It checks that `--no-audio-device` gives exit status 1, that stderr mentions "audio", and that stdout never contains "Loading texture". That is startup and error-path behaviour, not the timeline, so it probably belongs with other startup or audio tests. I need to confirm that those three expectations are covered somewhere else in the project, so the coverage moves rather than disappears. I also need to check whether the `--no-audio-device` flag is still used after this. Nothing in this file refers to it any more.

For verification, the suite should compile and the remaining timeline tests should pass unchanged. A whole-song run at 10 fps should exit 0 with steps. The missing-module case should still stay on `TitleScene` through at least frame 899. The best proof of the rename is building this file into the same binary as the other test sources. Any other file that defines its own `Run` should then keep its own layout without interference.